The command-line import and the window's import each run their own copy of the same steps and status texts: the waiting message, copying, the success or failure line, the rescan and the found-files count. They can drift apart. Both should share one import flow, so the command line prints exactly what the window shows and ends with the same result.

Right now ImportCommand::Run prepares the image folder and prints "Ждите, идет копирование...". It then calls ImageImport::CopyPictures on the absolute native path of the first positional argument. On failure it calls Fail(error) and prints "Копирование не удалось". On success it prints "Файлы скопированы", refreshes the FileList (failing with its ErrorString if that breaks) and prints "Найдено файлов - %1". The comment saying the window "too" replaces the waiting text shows the window repeats this sequence by hand. Upload has just gone the same way: UploadCycle no longer knows about a view, and UploadCommand connects to its StatusChanged signal and prints each text. I want the same for import. I'll move the sequence into one run object that owns the FileList and reports progress through a StatusChanged signal. The command then just forwards each text to Out().Line and maps Run's boolean and error onto Success or Fail.

Run takes a list of folders, so I pass the single folder wrapped in a list. I leave the second argument empty, since the command has nothing to pass there. The run object must still emit the failure line on a copy error and report a refresh error, so the command's output does not lose anything. The window's import also needs moving onto the same object. A test should pin down the exact order of the status lines and the exit status, for both a successful copy and a failed one.